The water scene keeps its own copy of the scene clock: resetting it, gating on the twirl scene being done, pacing the step, raising the water-done flag at the hand-over time, writing the frame's aux value and reporting its phase. The twirl, moon, island and shark scenes each carry a near-identical copy, so the copies can drift apart. The water scene should use the same shared clock handling as the other scenes while keeping its timing exactly as it is today: same start condition, pacing curve, hand-over, end time and phase reporting.

Today `WaterScene::startClock` zeroes `localTime` and `clockSum` and sets `frameCount` to -1. `advanceClock` reads `localTime` and returns false when it is above `kWaterEndTime` or `twirlDone` is unset. Otherwise it scales the step through a chain of `speedBump` windows, copies the frame into `inputs`, stores `scaledStep`, adds the step to `clockSum`, and copies that into `localTime` with no clamp at zero. It then sets `waterDone` once `localTime` passes `kWaterHandOverTime`, points `ctx.currentInputs` at the frame, writes `frame->aux = localTime` and increments `frameCount`. `phase()` reports Waiting while `frameCount` is negative, Over once `localTime` exceeds `kWaterEndTime`, and Active otherwise. Apart from the pacing windows, none of this is specific to water.

The sibling scenes are moving onto a shared `ClockedScene` driven by a `SceneClockRule` built with `chainedSceneClock`, so water should follow the same route. I will split the pacing windows out into a free `waterPacingInPlace(double t, double& step)` with the same bounds and factors, and build a `kWaterClock` rule chaining `twirlDone` to `waterDone` with `kWaterHandOverTime`, `kWaterEndTime` and that pacing. The constructor then hands this rule to the shared base, and the hand-written `startClock`, `advanceClock` and `phase` go away. Water writes aux inside `advanceClock`, so the rule needs `auxAtAdvance`. Water never clamped `localTime` at zero the way twirl and moon do, so it must not set `clampAtZero`. Since the rule is built in the anonymous namespace before the pacing function's definition, `waterPacingInPlace` needs a declaration in scope ahead of it, probably in the scene's header.

I prefer a rule value to a virtual hook per scene. The variations between scenes (clamp, aux timing, inputs copying, waiting pacing, ending at hand-over) are small flags, and a `constexpr` rule keeps them readable next to the scene. The one ordering oddity in water is that `inputs` is copied partway through the pacing windows. That is harmless because the pacing never reads `inputs`. I still need to confirm that the shared default copies inputs only after the gate passes, as water does now, and not every frame as moon requests.

The edge cases are in the boundaries. The gate tests `localTime` before advancing, so the last drawn frame can land past `kWaterEndTime`. The hand-over and end both use strict greater-than. Phase must stay Waiting until the first advance. `render` also leaves `activeWaterScene` pointing at the scene after it returns. I will replace that with `ActiveSceneScope`, which should probably limit the pointer to the draw call. `drawWaterLayers` dereferences `activeWaterScene`, so I need to check that it is only reached from inside `render`.

A test should step the scene with fixed timesteps and compare against recorded traces of `localTime`, `scaledStep` and `frame->aux`. It should check that nothing advances while `twirlDone` is false, and that `waterDone` flips on the first frame above the hand-over time. It should also check that advancing stops after the end time, that `phase()` goes Waiting, then Active, then Over at the same frames as before, and that negative steps are not clamped.